The maintenance commands are only tested by calling them directly inside a session, so nothing checks that typing their words at the real wumbix prompt reaches them. If a word is mis-mapped, every existing test still passes. I want an end-to-end check against the built binary showing that `o`, `rebase` and `clean` each reach the right command.

The existing tests in this file, such as the `CleanTest` fixture cases, drive the commands on a `session` object. That skips the REPL's word lookup entirely. The gap I care about is the mapping from typed word to command, so the test has to run the real binary. I'll run `runWumbix` in a fresh `TempDir` after `init`, feed it a transcript that starts with `MARKER`, and compare stdout from `afterMarker`. That means including the binary runner and REPL transcript support headers.

Each word needs an effect I can recognise. `o nosuch` should print the `open:` prefix and "Doodle not found." `rebase origin` should print the `rebase:` error on stdout and, on stderr, "origin is not a layer and will not be rebased." `clean` in a fresh repository should print nothing, so the quit question follows straight after. The input ends with `q` and an `n` answer to the quit question. I'll pin the exact stdout after the marker, the exact stderr and exit status 0, so any mis-mapped word or stray output shows up.